When a report in the preview dialog is a protocol, printing it or saving it to PDF or JPEG should count as issuing that protocol. Today the preview just prints or writes files and knows nothing about issuing, so protocols leave the program unrecorded. The preview should route every print and save of a protocol through its issue. If the issue cannot be recorded, the operator should see an error saying the protocol was not issued, with the reason. Any files already written for that save should be removed so no unrecorded copy is left behind. Ordinary reports should behave exactly as before.

Right now ReportPreviewDialog::Print opens a QPrintDialog and calls PrintReport directly. Save asks for a file name and calls SaveReport, which shows a QProgressDialog, sets a wait cursor and calls either ExportReportPdf or ExportReportJpeg. The JPEG call passes nullptr for the list of written pictures. Both paths report only a boolean. Nothing connects an output to issuing a protocol, so the dialog cannot tell an issuer that a print or save happened. It also has no way to undo files that were written.

I will give the dialog an optional issuer pointer, set through SetIssuer, that must outlive the dialog. When it is set, I wrap each output as a ReportOutput and call issuer_->Issue. The output holds a Write callable, an optional PdfFile, and a Discard callable. When the pointer is null I call the write directly, so ordinary reports take the same path as today. I prefer this to having the caller watch the dialog's return values, because only the dialog knows the concrete target and which JPEG files were produced. The issuer decides ordering and recording. The dialog only supplies how to write and how to take it back.

For saving, I now collect the JPEG file names by passing a pictures list to ExportReportJpeg instead of nullptr. Discard removes the PDF target or each listed picture with QFile::remove. PdfFile is set only for PDF, probably so the issuer can stamp or register the document. Printing has nothing to discard, so its output has no PdfFile and an empty Discard. An issue that cannot be recorded throws. I must restore the override cursor before rethrowing, otherwise the wait cursor sticks. That needs a catch-all that restores the cursor and rethrows. SaveReport itself still throws, as its header comment will say. Print and Save catch std::exception and show a critical box reading "Протокол не выдан." followed by the error's what(), then return. The "could not print" and "could not save" messages keep appearing only for a plain false result. In Save, that message still also depends on !saveCancelled_. On the exception path saveCancelled_ is not updated, but Save returns before reading it.

One edge case is the operator cancelling mid-export. Write returns false, and the issuer presumably should not record anything. That behaviour lives in ReportIssuer and needs a look there. Another edge case is a JPEG export that fails partway. Whether the pictures list holds the files written so far, so Discard can clean them up, depends on ExportReportJpeg and should be checked. The header gains the ReportIssuer include and the issuer_ member, and the call sites that show protocols need to call SetIssuer.

Tests should use a fake issuer. A throwing issuer on PDF save must leave no target file, and the cursor must be restored. A throwing issuer on JPEG save must remove every page image. A successful issue must leave the files in place and call Write exactly once. Without an issuer, saving must behave as before.